The TFTP client's datagram pipe has its own POSIX UDP code: raw socket, sendto, poll, recvfrom, address conversion and its own blocking region. The library already has a UDP socket in core/io, so this is a second copy of the same plumbing that has to be maintained and fixed on its own. The pipe should run on the library's socket instead. The client has to behave as it does now: send to an IPv4 peer, wait for a reply until the deadline, and keep waiting past a stray "port unreachable" from an earlier datagram rather than failing.

Right now UdpPipe opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC and closes it in the destructor. sendTo fills a sockaddr_in with inet_pton and calls ::sendto. receive enters a support::BlockingRegion and then loops. Each pass computes the time left until the deadline, polls with a millisecond timeout, and, when poll reports the socket ready, calls recvfrom into a 64 KiB stack buffer. It retries on EINTR and on ECONNREFUSED, and it converts the sender's address back to text with inet_ntop. Almost all of this is what io::UdpSocket in core/io already does, so the pipe is a duplicate of a lower layer.

I'll keep the DatagramPipe interface exactly as it is and make UdpPipe a thin wrapper that holds an io::UdpSocket member. The constructor binds it with bind("", 0). My reading is that this means any address and an ephemeral port, which matches the old implicit bind on the first sendto, but I need to confirm that in UdpSocket. sendTo forwards the data, host and port. receive keeps its own loop around the deadline: it computes the time left, returns nullopt once that is non-positive, and calls socket_.receive(kMaxDatagram, left). An empty optional from that call just goes back to the loop head, so the deadline check stays in one place. I'm relying on the library socket to handle EINTR and the blocking region while it waits. I should check that it releases the interpreter as the old BlockingRegion did, because the point of that region was to let other threads run during the wait.

The ECONNREFUSED case needs care. On Linux, an ICMP port-unreachable caused by an earlier datagram shows up as an error on the next receive. If that error escaped, the upload would fail even though the real server may answer from its transfer port. So I catch OSError, continue when errnum() is ECONNREFUSED, and rethrow anything else. This relies on UdpSocket reporting receive errors as OSError with the errno preserved, which I need to verify.

The buffer size is a deliberate change. The old 64 KiB stack buffer is gone. The socket now takes a maximum length, and I'm setting kMaxDatagram to 2048. A writing client only ever receives ACKs, OACKs and ERROR packets, all of which are small. If something longer arrives it gets cut, but no valid reply is that long, so a truncated packet is garbage either way. The returned io::Datagram gives senderIp, senderPort and data. I narrow the port to uint16_t and move the data into the pipe's Datagram. Input validation also moves down a layer: sendTo no longer rejects a non-IPv4 host with its own EINVAL message, so whatever UdpSocket does with a bad host becomes the behaviour. That is worth checking.

On tests: the new scripted-pipe tests exercise the client's protocol logic without any socket. That covers block numbers wrapping past 65535, options, and losses. For this file, the tests should pin down a real loopback round trip. They should also check that receive returns nullopt close to the deadline when nothing arrives. And if a refused port can be produced locally, a send to a closed port followed by a wait should still time out cleanly instead of raising.